Working out the pixel rectangle a tile grid's quad covers is on the hot draw path, and it is slow. Today each pair of float sides is widened to double and ordered separately with std::min and std::max before the corners go to QuadPixels. I want a faster way to get the covered pixels from the four raw sides, which may come in either order. It must give exactly the same rectangle as today for every input: NaNs, signed zeros, infinities, the float limits and values around pixel halves. Draw batching and overlap checks depend on these rectangles matching.

PixelsOf now makes four scalar std::min and std::max calls on doubles and hands the results to QuadPixels. QuadPixels then packs them back into __m128d pairs, subtracts or adds the snap of 1/512 and converts them with PixelEdges. The sides arrive as floats and are packed into a vector after they are ordered. I plan to load the four floats into one __m128 in the order x0, x1, y0, y1. Two shuffles will put the first and the second side of each pair into their own lanes, and _mm_cvtps_pd will widen each pair. A single minpd and a single maxpd then order both axes at once. To pass the ordered pairs straight in, I will split QuadPixels into an overload that takes two __m128d, and keep the four-double form as a wrapper around it.

The tricky part is matching std::min and std::max exactly, not just in general. std::min(a, b) is b < a ? b : a, and std::max(a, b) is a < b ? b : a. minpd and maxpd return their first operand when the comparison holds and the second otherwise. So if I pass the second side first, as _mm_min_pd(second, first) and _mm_max_pd(second, first), every case where the comparison is false falls back to the first side. That covers a NaN on either side and equal values such as 0 against -0. A NaN therefore stands wherever std::min would have left it. Widening float to double is exact, so converting before ordering rather than after changes nothing.

The test has to pin down that equality across the awkward inputs. It should cover both zeros, both infinities, both NaN signs, ±FLT_MAX, denorm_min and ±2^31. It should also cover pixel-relevant values and their float neighbours: halves up to 8388607.5, and 16777216. Around 20000 random values spread over a wide range of exponents go in as well. The sides are combined through strided indices, so that each value in turn is the first side, paired with values from elsewhere in the list. The test then compares all four lanes of the new path with QuadPixels fed by std::min<double> and std::max<double>.